The handling of stop signals and closed standard streams in the write tool has grown more involved than it needs to be, and not every path is pinned down by tests. A stop signal should end a run the same way wherever it lands: after the exchange in flight, with "Interrupted." on standard error and the shell seeing 128+N. A signal that was ignored when the run began must stay ignored, so the write finishes. With the standard streams closed, the serial port must not take one of their descriptors, and /dev/stdin must not end up reading the line.

Right now the stop handling is spread across several places. `requestStop` records only the first signal. `readImagesInto` returns false if a signal came while images were being read. The main path returns 1 before opening the port when a signal is already pending. `endBy` then resets the signal to its default, raises it and returns 128+N. So a signal during image reading ends the run with a plain 1, not by the signal, and `endBy` has a return value that I doubt is ever reached. For SIGINT, SIGTERM and SIGHUP the default action terminates the process, so `raise` probably never comes back.

I want one path for stopping. `readImagesInto` stops reading further jobs once a signal is set, but it returns true, so a stop is no longer confused with an image that cannot be had. I also remove the early return before `openSerialPort`. The run then reaches the point where it checks between exchanges, and `endBy` ends it by the signal. `endBy` itself gets simpler: when a signal came, it says so, restores the default action and raises it. Otherwise it falls through and returns the status it was given. `requestStop` can just store the latest signal, because whichever one arrives, the run ends by a stop signal.

In `catchSignals` I keep the rule that a signal found ignored stays ignored, since `trap '' INT` has to protect a write. I query the current disposition into its own struct instead of reusing the one I am about to install, and I install the handler only when the query succeeds and the handler is not `SIG_IGN`. The new action is zero-initialised, so I take its mask to be empty without a separate `sigemptyset`. It still has no `SA_RESTART`, so a stalled pipe read gives way.

For closed standard streams, `openClosedStreams` opens /dev/null read-write on every low descriptor that is free. Whatever later refers to descriptors 0 to 2 then finds something usable in both directions, and `openSerialPort` cannot land on them. With stdin closed, `-w /dev/stdin` reads /dev/null rather than the line and should fail as an unreadable image.

The tests should pin down three cases. First, a SIGINT sent by the simulated chip during identification, with `-c -a -w`: only the identification goes out, stderr shows "Interrupted.", and the exit status is 130. Second, with `trap '' INT`, the same kind of signal mid-write changes nothing and the write completes with 0. Third, `exec kilnload -p tty -a -w /dev/stdin` with all three streams closed exits 1 after identification only. The third replaces the two older closed-stream rows. On the serial side, the port should come up raw at 9600 8N1 with CREAD and without flow control, even from a line left cooked.